When an earlier lock file of the user's own has had its mode taken away (mode 000), claiming the folder currently decides from the system's table of locks whether a live take holds it. That table cannot always be read, and in a pid namespace of its own it shows no holder outside. So a live take's lock file can be removed, or a stale one left in place for good. The decision should rest on actually trying the file's lock. A file whose lock truly cannot be tested should be refused with its own message rather than being reported as a busy folder.

Today, when `LockFile` finds a lock file that belongs to this user but cannot be opened, it asks `lock_held`. That function reads the system's table of locks, and an unreadable table counts as held. Held gives EWOULDBLOCK; otherwise the file is replaced like any other left behind. The reasoning was that no locker of this user's could open such a file to lock it, so the table would tell all. It does not. An unreadable table makes every such file look held forever. Inside a pid namespace the table hides holders outside it, so a live take's file can look free and get removed. The table can name a holder, which is what `lock_holder` keeps doing, but an empty answer is no proof that nobody holds the lock.

So I drop `lock_held` entirely. Instead I give the file back the mode a lock file is made with, 0644, which I name once in the header, and then fall through to the ordinary flock test. The chmod must hit the very file I looked at, not whatever the name leads to a moment later. So I open it with O_PATH|O_NOFOLLOW, check with fstat that it is still the same file and still a plausible lock file, and chmod it through /proc/self/fd. If that fails, I refuse with EWOULDBLOCK plus a new refusal text saying the file may be in use because its lock cannot be tested. If the name has meanwhile been replaced, the loop simply looks again. I keep track that the mode was already given back once.

The caller that reports a busy folder must now check for an empty refusal, so that the new case is shown as a lock-file problem instead. Removal also needs to tell "replaced" apart from "removed". The swap tests should pin down two races. A fresh held lock placed just as the removal looks must give EWOULDBLOCK. A hard link added to the stale file as it is locked must give EPERM "has more than one link".